The sRGB/linear transfer curve exists only as a private helper inside the reference developer. The new row pipeline must build its output table from exactly the same curve. Without sharing it, the two develop paths could drift apart and stop agreeing byte for byte within tolerance.

Right now the reference path has a file-local Encode(v, transfer). For kLinear it returns v unchanged. Otherwise it applies the sRGB curve: a linear segment of 12.92·v at or below 0.0031308, and 1.055·v^(1/2.4) − 0.055 above it. DevelopReference clamps each matrix product to 0–1 and passes it through Encode before scaling by 255 and rounding. The row pipeline lives in another file and turns 12-bit indices into bytes through a table. That table has to be filled from the same formula.

Copying the formula would let the two paths diverge quietly. So I'm moving it into the shared kernels header as an inline EncodeTransfer, which needs <cmath> there, and calling it from DevelopReference. The reference output stays bit-identical because the arithmetic is unchanged. The comparison tests, which develop with both curves and check bytes against each other within tolerance, are what pin down that the pipeline's table agrees with the reference.